The emulated drive treats its system area as a single all-or-nothing flag. Erasing any one system block wipes everything at once: the firmware, CID area, MPInfo, RDT result and bad-block status. A real drive keeps these in separate blocks, with copies, so tools that erase one block at a time see the wrong result. An MPInfo written by an SN changer that only resets afterwards is lost. A rig that describes a finished drive arriving in ROM still boots the installed firmware. The emulator should track and lose these things block by block, as the hardware does.

Today the state has one flag, `systemValid`. It is set when a rig describes an installed drive or when `writeIndexBlock` finishes. `bootMode` falls back to ROM when the flag is off, and `driveInfo` hides the parameter table in ROM when it is off. `eraseSystemBlock` checks whether the block it is given is any of the system units. If it is, `wipeSystemArea` clears the installed firmware, the CID area, the MPInfo file, the RDT result and the bad-block status all together. `writeMpInfo` does not store the file. It parks it in `mpInfoPending`, which lives in controller RAM and is cleared by `clearRam`, and only `writeIndexBlock` moves it into flash.

The cause is that "the system area" is really several blocks, each holding its own things. The system information is copied into several blocks, and the boot block also holds the parameter table, the boot index and the bad-block status. The MPInfo block and the RDT block are separate, and the RDT result is kept in two places. A single flag cannot say "the boot block is gone but a copy survives elsewhere". That is exactly the case where a normal reset should stay in ROM while the firmware still counts as installed. Holding MPInfo in RAM is also wrong: the SN changer writes it and then only resets, so the data never reaches the drive.

I will replace the flag with a bitmask, `systemInfoCopies`, with one bit per system block. `bootBlockIntact` tests the boot block's bit, and both `bootMode` and `driveInfo` go through it. A set of separate booleans would also work, but the bitmask fits the existing loop over system units by index, and it stores as a single field. The RDT result gets its own small mask, `rdtCopies`, with `keepRdtResult` as the one place that stores a fresh result in both copies. Erasing a block then takes only what that block holds. Only when the last copy of the system information goes does the drive forget its installed firmware and CID area, and only when both RDT copies are gone does the result clear. `writeMpInfo` writes `mpInfoFile` directly, so the pending buffer disappears from the state and from `clearRam`.

`initialState` should boot into whatever `rig.state` says, not what a normal reset would pick, so a finished drive can arrive forced into ROM. MpIsp boots ROM first and then switches. I also want to name the RDT setting offset and length in the CID area rather than using bare numbers.

Edge cases to watch. If the boot block is erased but other copies remain, `installed` stays set but a reset goes to ROM, and the ROM's drive info shows no table. Erasing the boot block also zeroes the bad-block status and drops the ISP-side RDT copy. `writeIndexBlock` restores every system-info bit, and for RDT firmware it clears the result and both copies so the new firmware runs its own test. After a reset, an MPInfo written with no following index-block write must survive.

Elsewhere, the persisted flash file lists its fields by name. The field list changes, so its version has to go up. Its checks should reject a copies mask with bits outside the system blocks, and an RDT copies value that disagrees with whether a result is present. A test should pin down several things:
- Erasing each system block one at a time loses only that block's contents.
- The drive returns to None only after the last copy is erased.
- Boot mode and drive info follow the boot block alone.
- The RDT result survives one erase and goes with the second.
- MPInfo survives a plain reset.
- A rig in ROM state starts in ROM.